The test helpers use lower-case method names such as start, stop, file, log and messageTexts, while the rest of the project names functions in PascalCase. The helper classes and every test that calls them should follow the project convention. Mixed naming makes the test code harder to read and to search.

The test support classes are the sound server helper that runs a private PulseAudio daemon, the temporary folder helpers and the UI recorder. Their methods are called start, stop, file and messageTexts, and the fixtures' local helpers such as log, initLine, path and advance follow the same camelCase style. Production code and the free test helpers like WriteWav, LogLines and InstallPluginFile use PascalCase, so the test code is inconsistent. I am renaming rather than adding PascalCase aliases next to the old names, because aliases would keep both styles alive.

This is purely a rename. In this test file the fixture's SetUp calls Start and skips when no daemon comes up. It builds the wav path with File. The test where the server goes away calls Stop, and the rest of that test is unchanged. The SoundServer header comment and its destructor also have to say Stop. Every other caller of these methods in the tests needs to move in the same step, or the build breaks, and that still needs a project-wide search. No new test is needed. The existing suites compiling and passing is the check.